When a player wins a sub-level, the win should be kept on disk at the moment it is won, not only after the closing sweep ends. A crash or quit during the sweep must not lose the stage result, the advance to the next stage with the score carried, or the run's statistics, and no saved game should be left or written while the sweep plays. When the sweep finishes, its extra points should replace the earlier record as if that were the only record: no second stage advance, no double-counted medals, and best statistics merged from the final run exactly once.

The test file already drives a full stage through PlayStage, scripts shots until lg::Game reports complete, and checks medals flying into the trophy grid. What it does not pin down is when the win reaches the profile on disk. The natural reading of the flow is that the record is written when the StatsScreen comes up at the end of the sweep. That leaves a stretch, while the mission is not yet finished, in which the win exists only in memory, and a safe point in that stretch could still write an autosave of a game that is already won. I want the rule to be that the step which wins writes the record at once, and the sweep's end rewrites it.

The tricky part is the second recording. If the sweep's end simply records the win again through the same path, the position would advance twice, medals would be counted twice, and the best statistics would be merged twice, first with the partial run and then with the final one. So the second write has to behave as if the first had never happened. Position stays at "0-1", the best result and carried points become the final points, medal counts stay what they were at the win, the medals_stats counter_c stays at 1, and each best record equals the pre-win record merged once with the final run's statistics. The production code probably has to remember the state from before the first write, or undo it, rather than accumulate. I still need to look at how Session and CampaignPlayer merge bests, to decide where that snapshot lives.

I prefer this to deferring everything to the sweep's end and merely disabling safe points. That approach would avoid the double count but would still lose the win on a crash mid-sweep, which is the case that matters. Recording only at the win and ignoring the sweep's points is also wrong, because the sweep adds to the score and the player should keep those points.

For the test, I compare statistics as the bytes their save writes, through a small helper that saves into a stringbuf, so the comparison covers every field without my needing an equality operator on StatisticsRecord. A second helper gathers every medal count across kinds and grades, so I can assert they are unchanged between the win and the StatsScreen. Before the win I snapshot the four best records, for the session and for the player, overall and for "mono_1". Nothing merges during play, so these are the right base for the expected values.

Right after the win, reading the profile back from ./saves/profiles.dat should show position "0-1", a ScoreLevelResult for "mono_1" equal to the points at the win, the carried points, Ann as the holder of the sub-level score, and no autosave file. After a few more steps, safe_point should refuse and still no autosave should appear. Then I step until the StatsScreen appears, bounded to 3000 steps, and check the final state in memory and on disk.

One edge case could make the test pass vacuously: if the sweep adds no points, the first and second records cannot be told apart. So I assert that the final points exceed the points at the win and fail with an explicit message otherwise. I also assert that the mission is not finished at the win, so the test really checks the gap between winning and the end of the sweep. It needs sstream, LevelResult and StatisticsRecord included.